When the calculator restores its saved window position, a place that leaves the window partly off screen (for example after a monitor is unplugged or the resolution drops) is either kept half-hidden or ignored altogether. The window should keep a saved place that fits, and otherwise open at the nearest place where it lies wholly on a screen's available area, at its own size.

Today Restore takes the saved NormPos position only if OnSomeScreen accepts it. That check asks for a small grip of the title bar, 40 pixels wide and 10 high within the top 30 of the frame, to overlap some screen's available area. Otherwise the saved place is dropped and the window stays where it is, centred on a first run. So a window can open mostly off screen and still count as restored, while one saved entirely beyond an edge loses its place instead of coming back near it. The title-bar test is the cause. I want a plain rule: if the frame lies wholly inside the available area of the screen it overlaps most (or the nearest screen, measured by gap, when it overlaps none), keep the place exactly. If not, clamp left and top on their own into that area without resizing. A frame larger than the area starts at the area's left or top edge.

The saved numbers come from a settings file and can be any 32-bit values, so I do the arithmetic in a 64-bit PlacedFrame to keep sums from wrapping. The real frame size is known only after the window manager has framed and painted the window, so the final clamp has to run once the window is shown. The declarations in this header grow to match, and the Restore comment needs rewording. A data-driven test should save a place inside the area, past the right edge, past the bottom, past both, and before the left and top. It should check that the window keeps its size and that the frame lies inside the area. The frame must touch the expected edges, and any axis that needed no move must keep its saved value.